If SIGTERM or SIGINT arrives after a temporary file is created but before it is registered for cleanup, the file is left on disk. The restore tool's temporary file is also never cleaned up on those signals. Neither kind of temporary should ever be left behind.

Today the cleanup code keeps a table of watched temporary paths. The signal handler probably removes them. WatchTemporary registers a path and UnwatchTemporary frees its slot. There is still a window, though: ReplacementFile::Create opens the file with O_CREAT|O_EXCL and only watches it afterwards. A SIGTERM or SIGINT in that gap kills the process with an unwatched file on disk. The restore tool's TemporaryFile uses mkstemp and is not watched at all.

Checking a flag after the call would not close the window, so I want to hold those two signals across creation and registration. A small RAII guard can block them with pthread_sigmask and put back the previous mask when it is destroyed. That way the pending signal is delivered only after the watch exists. Saving the old mask means nesting works and a caller's own blocking is not undone. Because the guard is scoped inside the attempt loop, signals stay blocked only for one attempt. The header moves to the qzsave/ include path, and the callers' includes follow.

TemporaryFile should then watch its path and unwatch it on destruction. Its error message should also include strerror. A test should raise SIGTERM while the guard is held and check that the handler runs only after release, with the file already watched.